The two download paths set up the start of a download separately. The multi-part format fetch repeats, by hand, the same opening that the streamed download performs: checking the output folder, entering the "Downloading" stage and preloading the converter. If one copy changes and the other does not, the paths drift apart. The opening should be written once and shared, with behaviour unchanged.

Today `FetchFormats` opens with `CheckOutputFolder(m_request->folder)`, resets `m_figures.downloaded` to 0, calls `Begin(JobStage::Downloading)` and then `PreloadConverter()`. `BeginStream` opens the same way: the folder check, a line I still need to confirm is the same figure reset, the stage change and the preload. After that it creates the `TempFile` and sets `m_tempPath`. Calling `BeginStream` from `FetchFormats` is not an option. The format path builds its own `QTemporaryDir` for the parts and has no single temp file, so it would pick up a temp file it does not use. I am splitting the shared opening into a private `BeginDownload()` that both paths call, and `BeginStream` keeps only the temp-file work after it. The order matters and stays the same: the folder fails early before any bytes arrive, and the stage is entered before the converter preload starts.

The header comments need rewording so that `BeginDownload` describes the folder, the stage and the converter, and `BeginStream` says it adds the temp file and the early conversion. A test should pin down that both paths still reject an unwritable folder before downloading, report the Downloading stage and start from a downloaded count of zero.